Our test helpers can pull a workbook stream out of a compound file and list its records, but they cannot read that stream's shared-string table or check the positions the stream records about itself. Tests therefore cannot confirm that strings split across CONTINUE records come back whole. They also cannot confirm that the BOUNDSHEET, INDEX and DBCELL offsets a writer emits really point where they claim. Readers such as Excel depend on those offsets. We want test-side ways to recover the shared strings and to report any misplaced position as readable text, empty when all hold.

The testing namespace already has helpers that walk a compound file. StreamOf follows the FAT to a stream, and Records splits a stream into typed records with their offsets and data. What is missing is interpretation. A test that writes a workbook can see that an SST record (0x00FC) exists, but cannot read the strings back. Nor can it tell whether the absolute and relative offsets stored in BOUNDSHEET, INDEX and DBCELL line up with the records around them. These offsets are easy to get subtly wrong and a reader would silently misbehave, so I want a checker that states faults in words.

For SharedStrings I gather the SST record plus the CONTINUE records (0x003C) that directly follow it, stopping at the first unrelated record. The unique count sits at bytes 4–7, so reading starts at offset 8. Each string has a 16-bit character count and an option byte whose low bit means 16-bit characters. There are two edge cases. A string header can begin exactly at a piece boundary, and then I simply move to the next piece. The characters themselves can also cross a boundary, and then the new piece opens with a fresh option byte that can switch between narrow and wide. I handle both. I don't parse rich-text runs or extended data, since the writer probably doesn't emit them, and the helper would misread them if it ever did.

PositionFaults maps each offset to its record so it can look up which record sits at a given position. A BOUNDSHEET's first four bytes must land on a BOF (0x0809). Each INDEX entry from byte 16 onward, four bytes apiece, must land on a DBCELL (0x00D7). A DBCELL's first field is the distance back to its block's first ROW (0x0208). The following 16-bit fields step through the first cells of each row. That stepping starts from the second ROW, assuming fixed 20-byte ROW records (16 data bytes plus the 4-byte header). Each target must exist, must not be a ROW, and must carry that row's number. A DBCELL with no cell offsets is skipped. When the backward offset misses a ROW, I report it and skip the rest of that DBCELL rather than chase bad offsets.

Both helpers need declarations in the shared header, and std::map needs its include there. Tests should round-trip strings long enough to force CONTINUE splits, mixing narrow and wide text. They should also assert that PositionFaults returns empty for a multi-sheet, multi-block workbook.